The XML document keeps its own hand-written chunk allocator for nodes, even though the runtime already has a shared pool allocator. The string, URL and association lists are moving onto that pool too. I want XML nodes to come from the pool as well, still handed out in batches of about a hundred and still all released together when a document is cleared or deleted. Parsing, text measuring and writing must behave exactly as before. A randomized test should show that any markup yields a tree that can be walked, decoded and written again.

Right now every XML document owns a singly linked list of NodeChunk blocks. Each block holds NODES_PER_CHUNK (100) nodes and a used counter. newNode takes the next free slot in the head chunk and allocates a new chunk with MEMORY_NEW when the head is full. releaseAll walks the chain and frees each block with MEMORY_FREE. There is a second user of the layout: measureTexts walks every chunk and every used slot to fill in textLength after a parse. This duplicates what the runtime pool already does. Since the list modules are moving to that pool, XML is the odd one out.

The plan is to give the XML struct a Pool pointer for nodes. XML_Create creates it with POOL_CREATE, sets the member size to sizeof(XMLNode), and keeps the grow count at 100 so batches stay the same size. newNode takes a node with POOL_ALLOC and still increments nodeCount. releaseAll calls Pool_Reset in place of the chunk loop, and XML_Delete calls Pool_Delete after releaseAll so the pool itself goes away with the document. I see no reason to keep a private allocator here just to save one layer of indirection.

Two details need care. First, MEMORY_NEW very likely zeroes what it returns, so nodes from fresh chunks started out cleared. A reset pool probably hands back recycled memory, so newNode has to memset each node to zero. Otherwise stale child, next or text pointers from an earlier document would leak into the new tree. The list modules do the same memset after POOL_ALLOC. Second, measureTexts can no longer scan the storage, because the pool gives me no way to iterate over its members. I rewrite it to walk the tree from document->root, following next and recursing into child. Parsed trees are capped at XML_MAX_DEPTH, so the recursion is bounded, and I note that in a comment. parseOwned passes the root.

One edge case is any node that was allocated during a parse but is not linked into the tree. The old scan measured it and the tree walk will not. Such a node is probably unreachable by every accessor anyway, but I should check that nothing reads textLength through another path. A refused document still goes through releaseAll, which now resets the pool, and measuring only happens after a successful parse, as before.

The test should stress exactly what a wrong reset or a missing zeroing would break. I plan a seeded mt19937 loop of a few thousand rounds. Each round builds short strings from an alphabet of markup characters mixed with fragments such as CDATA openers, comments, entities and processing-instruction starts. It loads each string, which must succeed, and writes it out. It then walks every "a" element at any depth, reads and decodes text, reads an attribute, and tries a path lookup. Finally it reloads the written output and writes that again. Reloading into the same document exercises Pool_Reset followed by reuse, and the sanitizer build will catch any read of stale or uninitialized node memory.